The demo-suite tool only builds a self-contained suite on disk: a SQLite database, INI files, a status file and sheet files under a drives folder, with kv32.ini pointing at that SQLite file. There is no way to get the same demo data into a PostgreSQL server. That means the program cannot be tried or shown against a real server backend. A --postgres option that takes a connection string is wanted. It should load the same rows for the same --cases and --seed into that database, replacing the suite's tables there. When --drives is also given, kv32.ini should name that server. --postgres alone should load only the database.

Right now main parses --drives, --cases and --seed and refuses to run without --drives, with the message "Missing --drives DIR (see --help)". It turns the drives path into an absolute path and calls demo::createDemoSuite with the options and a summary. It then prints the timing, counts, file list and the KV32_DRIVE_Z / KV32_DRIVE_C line. Nothing in it can reach a server. The kv32.ini that createDemoSuite writes always carries demoConnectionString(), which is the suite's own SQLite database.

I'll add a --postgres option whose value is a connection string, and document the expected shape in the help text. The parse has two independent flags. One is server, meaning --postgres was given. The other is files, meaning --drives was given and is not empty. A set --postgres with a blank or whitespace-only value is refused with its own message, because an empty connection string could only fail later with a less clear error. The missing-drives refusal now fires only when both flags are false, so --postgres alone counts as a valid command line. As before, refuse gives exit code 2, and the parse() comment explains why process() is not used.

I considered having createDemoSuite do the PostgreSQL load itself. I'll keep the two jobs separate instead. createDemoSuite gets an optional connection string, so its kv32.ini names the server instead of the SQLite file. It still builds the SQLite database, sheets and other files as before. A separate demo::loadDemoIntoPostgres(connection, cases, seed, summary) fills the server, and its header comment says it produces the same rows as the SQLite demo. Keeping them apart lets either one run alone. The database-only case is the reason the new help line says "without --drives only the database is loaded". Sheets live only in files, so in that case I print a hint to rerun with the same --cases and --seed plus --drives.

On ordering, the files branch runs first when both flags are set, and the server load runs after it. Each branch has its own DemoSummary and restarts the shared QElapsedTimer, so the two reported times do not overlap. A failure in either branch prints errorText to stderr and returns 1. If the files part fails, the database is never touched. The server branch prints summary.files.value(0) as the load target. I expect loadDemoIntoPostgres puts a description of the database there, and value(0) yields an empty string rather than crashing if it doesn't. That still needs checking on the loader's side.

The cases and seed validation stays shared and runs before either branch. That is what keeps the promise of identical data for the same seed on both backends. It also means --postgres alone still enforces the range of cases and the seed format. The description of the application gains the new sentences. The header and the DemoSuite implementation change alongside this, which is the connectionString parameter written into kv32.ini.

Tests should cover the following. --postgres with a blank value returns 2 with its message. With neither option the tool still returns 2 with the missing-drives text. --postgres alone must not create a drives folder. --drives plus --postgres writes kv32.ini whose connstring is the given string. The server-suite mirroring already pushes rows through PostgresSuiteWriter, so a check that a seeded PostgreSQL load matches the SQLite tables row for row would pin the "same data" promise.